The test support code has a helper, PageFromScannedFile, that only forwards to TImagePage::CreateFromFile and adds nothing of its own. It is one more name to learn and keep in sync with the real API. The helper should go away, and the page-list and saving tests should build file-owning scanned pages through the page class's own factory, with no change in what the tests check.

PageFromScannedFile is declared in the test support header under the comment "A page owning the scanned file (TImagePage::CreateFromFile)". Its body is a single call to TImagePage::CreateFromFile(path). Callers gain no behaviour from it, and its name hides which factory creates the page and that the page takes ownership of the file. PageFromImage is different: it converts a QImage first, so it earns its place and stays.

I'm deleting the declaration and the definition, then pointing every caller at TImagePage::CreateFromFile directly. In this page-list test that covers both scan files in FileBackedPagesDeleteTheirFile and the undecodable bad.bmp case. In the saving suite it covers ScannedPagesFilesGoneAfterAReencodingSave. The expectations stay exactly as they are. The page reports width 70, an undecodable scan still keeps FFileName with zero frames, and scanned files are gone after an encoded save. That makes the existing assertions the proof that nothing changed. Before deleting, I should grep the project for any other PageFromScannedFile callers so the build doesn't break.